The web view's display list at /api/displays says everything about a tile except its tally. An operator looking at the wall in a browser cannot tell whether a monitor's picture is on program or preview. Nor can they tell which mixer input lit it, or how the light travelled there through routes and tie lines. Each display entry should carry its tally state, the winning input and index, and a readable explanation. A tile that is off should show empty values and zero.

Today each display object in the JSON ends at "marked", after the router, destination and tslIndex fields. The engine is gaining a tally graph with tallyOf and tallyWhy, and the listener will fill the tile from them. So the display record needs four more members: tally ("program", "preview" or empty), tallyInput, tallyIndex and tallyWhy. The JSON writer in appendDisplayJson has to emit them after "marked", so the field order stays stable for clients. I am keeping them flat strings and an int rather than a nested object. That matches how every other tile field is serialised and keeps the JSON easy to consume. For an unlit tile I leave the strings empty and the index 0, rather than omitting the keys. A client can then rely on every key being present.

The view tests compare whole documents, so the existing wall-order test needs its expectations extended. Both displays there are untouched by tally and should show "", "", 0, "" at the end of their objects. That pins down the defaults and that displaysJson still matches the API body. The every-field test should set all four values, including a realistic single-route explanation with an arrow and a semicolon. It should then check they come back verbatim, which also passes the explanation text through appendJsonString.